The compression job carries its own copy of the code that opens the input file, checks that it is a regular file, reads it in full-buffer chunks and turns errno values into message text. Other jobs that read a source file probably need exactly the same rules: read-only, never hanging on a FIFO, refusing anything but a regular file, failing clearly when the file ends early. Those rules should live in one reusable place so every job behaves and reports errors the same way. The compression job's behaviour and its error messages should not change. The preset table's comments should also line up with their entries.

Right now `TCompressThread::ExecuteJob` opens `SourceFile` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a local `TFd` wrapper. It runs `fstat`, raises `EFOpenError` unless the file is regular, takes `st_size` as the amount to compress and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Inside the lzma loop it reads up to `BufferSize` bytes at a time and retries on `EINTR`. A negative read or a zero read before `remaining` reaches zero raises `Exception`, with either the system error text or "The file ended early". Error text comes from a file-local `ErrorText` built on `std::system_category()`.

None of that is specific to compression. I am moving it into a small class that owns the descriptor, records the size at open time and offers a single `ReadExactly(buffer, count)` that either fills the buffer or throws. The message formatting moves to a shared `SysErrorMessage`. The job then shrinks to constructing the source, asking for `Size()` and calling `ReadExactly` with `min(remaining, BufferSize)`. The alternative would be to move only `TFd` and `ErrorText` into a header. That keeps every caller rewriting the read loop, and the loop is where the `EINTR` and short-read cases are easy to get wrong, so I am moving the whole open, check and read sequence instead. The new implementation has to keep the `EINTR` retry, keep both existing message texts, and carry over the `posix_fadvise` hint. I need to confirm that last one when I write the source file.

With `TFd` gone from this file, `TArchiveFile` holds a plain `int`. That also lets me drop the `FCommitted` flag. Commit swaps the descriptor out with `std::exchange`, so the destructor can treat `FFd >= 0` as "not committed": it closes the descriptor and unlinks the partial archive. If `close` itself fails during Commit, I unlink there, because the destructor will now see `-1` and do nothing. I save `errno` before calling `unlink`, since `unlink` may overwrite it before the message is built. The old path closed `-1` in the destructor and unlinked from there. That worked, but only by accident of ordering.

Since the read count becomes `int64_t`, `remaining -= n` and the cast to `avail_in` stay well-defined. `n` never exceeds `BufferSize`, so the cast is harmless. The size is still the size at open, so a file that shrinks during the job still fails through the short-read path rather than producing a truncated archive. A file that grows is compressed only up to its original size, as before. The includes change to match: `sys/stat.h`, `cstring` and `system_error` are no longer needed here, while `fcntl.h` and `unistd.h` stay for the archive side.

While I am in this file, I am splitting the preset table so each entry sits on its own line. Right now entries 0 and 1 share a line, and the "Fast" comment is ambiguous. Entry 0 gets a note that there is no preset 0. The values themselves stay the same.

Tests should check that compressing a regular file still produces the same output. Opening a FIFO must fail promptly with `EFOpenError` instead of blocking, and so must a directory. A file truncated after open must raise the "ended early" error. Any failure after the archive is created must leave no destination file behind. A successful run must leave the archive in place. The existing error message texts should be asserted so the shared helper does not change what users see.